The test fixtures give the program its folders (DataDir, TempDir, DbfDir) as plain filesystem path strings. The program expects these in its own DOS-style encoding, for example the "Tabellen Gr\x94\xE1e" name. A test folder path with non-ASCII characters, or a path on a platform where the two forms differ, can therefore send the program to the wrong folder. The tests should hand over folder names in the program's own form and keep passing wherever the scratch directory happens to live.

Right now FileTableTest::SetUp sets programState.DataDir and TempDir from scratch_.path().string() plus a trailing slash. The refused-table test builds DbfDir the same way and then appends the DOS-encoded "Tabellen Gr\x94\xE1" "e". That mixes two encodings in one string. The prefix is the host's native path text and the suffix is the program's DOS bytes. The program interprets the whole string as DOS, so the mix only works when the scratch path is pure ASCII. The same pattern appears in the spreadsheet, material window and table access tests.

I'll convert the scratch path to the program's form through the shared test support header, which means including tests/support/testsupport.h here and calling test::DosPath at each place a folder is handed to programState. I'll keep the "/" and the DOS-encoded suffix appended after the conversion, so only the host part gets translated. Expected message texts that quote fs::path::string() are left as they are for now. The tests should pin down that ReadFileTable still returns its 3 rows and that the refused table is reported once when the scratch path itself is non-ASCII.